In the About box, the mail and website labels open their links as soon as any mouse button is pressed on them. A right or middle press opens them too, and so does a left press that is then dragged off and let go. A link should open only on a real left click, meaning the left button is pressed and released over the same label, as users expect of a link.

TformImpressum::eventFilter reacts to QEvent::MouseButtonPress on labMail or labWebsite. It calls labMailClick or labWebsiteClick without checking which button was pressed and without waiting for the release. I'll move it to MouseButtonRelease instead. While a button is held, the release goes to the label that got the press, so I require Qt::LeftButton and that the release position lies inside that label's rect(). That matches what a click means and makes a second filter on press unnecessary. The same left-only rule is going into the selection lists' double-click filter and the gbOptions double-click hook elsewhere.

The test should run this on both labels: a right click, a middle click, and a left press released at (-5, -5), outside the label. The recorder must see no URL opened. After that, ordinary left clicks on labMail and labWebsite should still open their links.